Every action on an installed server (start, properties, resource pack, open folder, delete) rebuilds the path DATA/servers/SLUG from the slug. It ignores the folder the server's tarnwick.json was found in at start-up. A folder the user renamed is then missed. An old folder left beside a server made again under the same slug is mistaken for the new one's. Deleting could then move another server's files into `_deleted`. Each installed server should keep acting on the folder it was actually found in. Deleting a server must never touch a folder that belongs to a different server.

Today `delete_claimed` takes the relay's slug. It checks `is_normalised_slug` and builds the target as `server_folder(core.data_dir, slug)`, which is DATA/servers/SLUG, then moves that folder into `_deleted`. `open_server_folder` does the same from `config.slug`. The scan already falls back to the folder name when a slug is not a plain name. For a normal slug, though, where the server was found is lost once startup ends, so every later path comes back from the slug. That is the cause. The slug names what the relay calls the server, not where it lives on this PC, and the two can differ.

The fix is to record the folder on `ServerConfig` at scan time and set it to the slug on install. A second `server_folder(data_dir, ServerConfig const&)` overload resolves it, and the slug-based overload stays for installing only. I keep `folder` out of `tarnwick.json` and out of `operator==`, because equality should compare the stored record, not the found location. Doing the check in one place is better than patching each caller's slug check, because start, properties, content and icon loading all need the same answer.

For delete, I pick the folder while still holding the state lock, in the same hold that sets `busy`. If the id is installed here, I take the filename of its `server_folder`. If it is not installed, the slug's folder may still be an orphan with no readable `tarnwick.json`, and moving it to `_deleted` is reasonable. That holds only if no installed server resolves to a folder of that name. If one does, `folder_name` stays empty, `delete_claimed` removes the relay record and moves nothing. `delete_claimed` then joins `data_dir / "servers" / *folder_name`. I keep the normalised-slug check as an extra guard. That is slightly stricter than needed for a renamed folder whose relay slug is odd, and it is worth a look. Install also has to refuse when an installed server already occupies the slug's folder, or it would overwrite that server's files.

Tests should cover several cases. Deleting an installed server whose folder was renamed moves the renamed folder. Deleting a non-installed record whose slug folder belongs to another installed server moves nothing and still succeeds. An orphan slug folder is moved. Two configs that differ only in `folder` compare equal. Start and properties resolve to the found folder.